When the program runs in a language other than German, the export's BMP-transparency error and its progress label still appear in German. Translators probably see these texts differently from how they are looked up at runtime. Both should appear in the program's language.

In ExportController::start, the BMP-with-transparency error and the QProgressDialog label go through tr(). Their source texts, however, write the German quotation marks and the ellipsis as \u201E, \u201C and \u2026 escapes. At compile time the compiler turns these into UTF-8, so the lookup key holds the real characters. The string-extraction tool probably does not decode such escapes the same way. The entry a translator fills in then likely never matches, and the German text stays on screen. I could work around this in the tooling, but writing the literal „ “ and … into the source makes the extracted text and the runtime key the same, and the code reads better too.

This relies on the file being saved as UTF-8 and on the compiler reading it as UTF-8. I still need to check the build flags for that. The German output stays byte-for-byte the same. The same escape pattern sits in other tr() texts, for example in the picture-size dialog and the picture-refusal message, so those get the same treatment. A test should load a translator and check that both export texts come out translated.